The benchmark sources, and a few UI and test files, do not follow the formatting the rest of the project uses. Function bodies open their brace on the same line, one-line `if` statements keep their body on the condition line, constructor initializer lists put commas at line ends, `#include` blocks are out of alphabetical order, some lines run past the usual width, and end-of-line comments use one space instead of two. Running the project's formatter therefore rewrites these files, and that noise hides real changes in review. The files should match the house style, with no change in behaviour.

The benchmark file that drives the main window is written in a compact style that differs from the rest of the codebase. `Drain`, the `Session` constructor and destructor, `Problem`, `Select`, `EditQuantity`, the `BM_*` functions and `main` all put the opening brace on the signature line. Guards such as `if (m_doc == nullptr) return;` and `if (const char* psz = s.Problem()) return state.SkipWithError(psz);` sit on a single line. The constructor's initializer list uses trailing commas. The UI code, such as the `FoodstuffForm` constructor with its leading `: QScrollArea(pParent)`, and the undo/redo tests already use braces on their own line. So the benchmarks are the exception, and the table benchmark file next to them has the same habits.

Nothing is broken at runtime. The problem is drift: a formatter pass over the tree touches these files every time, and real edits get buried in whitespace. I want one consistent style so that formatting is a no-op on clean code. I am not going to mix in any logic change. Doing that would make the cleanup harder to verify, and the point is that it should be trivially verifiable.

The rules follow the existing house style. Function and constructor bodies open their brace on a new line. Every single-statement `if` or `for` body moves to its own indented line, without adding braces, which matches how the other files write them. Initializer lists use leading commas. `#include` groups are sorted, so `ui/PantryWindow.h` moves after `ui/MainWindow.h`, and in the other bench file `model/Clock.h` moves after `document/ReportWindowKind.h`. Builder chains such as `RegisterBenchmark(...)->Unit(...)->UseRealTime()` split one call per line, so the two registrations in `main` now look alike. In the UI source and its tests, over-long calls and `EXPECT_*` conditions wrap. Trailing comments, including `} // namespace`, get two spaces before `//`.

The one ordering change that could matter is the include sort. If `CatalogTree.h` or `FoodstuffForm.h` quietly relied on `PantryWindow.h` being seen first, moving it later would break the build. Each header should include what it uses, so this probably compiles cleanly, but the build is the check. Everything else is whitespace. The `[[gnu::noinline]]` on `EditQuantity` stays, because a profiler relies on it. The early `return state.SkipWithError(...)` forms keep their meaning when the body moves to the next line. A dangling-`else` hazard would only arise if an `else` followed, and none does.

Other files with the same habits need the same treatment. The table benchmark file, the undo/redo tests and `FoodstuffForm` get matching changes: brace placement, split guards, wrapped long lines and comment spacing. Any remaining sources probably still need a look, so that one formatter run over the whole tree leaves nothing to change.

No new behavioural test is needed, since behaviour does not change. What has to hold is that everything still builds. The benchmarks must register under the same names, `Edit/<plan>`, `ShowLuxury/<plan>` and `Memory/large`, with the same units and iteration settings. The existing UI tests must pass unchanged. Finally, running the formatter in check mode over these files should report no differences, which is the property this cleanup is meant to establish and keep.